When a flush of the log's pending records fails part-way, for example because the process hits its file-size limit, every record in that batch is taken back off the file, including the ones that were written out completely. Records that really reached the disk should stay readable; only the torn tail should be cut off and taken back off the size counters. The error message must still report the write's own error code. This should hold both with and without the write thread.

Today Flush treats a failed WriteAll as all-or-nothing. It takes the whole pending length off currentSize and, when not compressing, off total. If any bytes were written, it truncates the file back to where the batch began, and it adds the written bytes back only if the truncate fails. So a batch of several records that failed in its last one loses all of them, although the earlier ones were whole on disk. The byte count WriteAll reports is enough to do better.

Each pending record starts with its u32 length, read with OVLGetU32, so I can walk the pending buffer up to the written count and find the last whole-record boundary. I stop when fewer than 4 bytes remain, when a length is below 4, or when a record would run past what was written. I work out the batch's starting offset from currentSize minus the pending size, then set currentSize to that offset plus the kept bytes. Only the lost bytes come off total. The file is truncated only when written exceeds the kept bytes, and a failed truncate adds back just that torn remainder. With no open fd nothing counts as written, so the whole batch is lost as before. I read the error code before ftruncate and the printing can touch it, set it back with PlatformSetLastError, and then print it and call OVLPrintLastError, so the report shows the original write error.

The test runs a child under a small RLIMIT_FSIZE with SIGXFSZ ignored and writes several large traces, for both write-thread settings. It checks that the error message appears, that exactly one log file exists with no torn bytes and no damage, and that the first trace is stored while the second is not.